Generating a configuration file from its XML sources is slower than it should be on large inputs. Much of the XML parse goes into bookkeeping whose results the builder never uses, and the output text is gathered through a custom buffer type that adds a dependency without giving anything that a plain string would not. I want each output file produced faster, with its bytes unchanged: the same names, types, values, backslash doubling, tab indentation and braces. Build times matter because these files are regenerated often and some source XML is very large.

Today `loadXmlFile` builds a `TiXmlDocument` with the library's default settings, so the parser keeps row and column positions for every node. Then `createOutputFile` gathers the text in an `OutputBuffer`, which `produceOutputData` fills without recursion, keeping its own stack of open blocks. `escapeBackslashes` copies text into it, doubling each backslash. At the end, `buffer.take()` probably hands the finished string to `writeText`.

There are two costs. The position tracking rescans the text behind each node, and nothing in the builder reads rows or columns. Setting the document's tab size to 0 before parsing turns that tracking off without changing what is parsed. Parse failures then carry no position, so I still need to check that no error message reads `ErrorRow` or `ErrorCol`. The second cost is the buffer. It grows as it fills, and on a large file that means repeated reallocation and copying of everything written so far. I also have no clear reason to keep `OutputBuffer` as a separate type.

I am replacing it with `std::string`, not tuning `OutputBuffer`'s growth. Everything the writer does has a direct string equivalent: `appendRepeated(c, n)` becomes `append(n, c)`, single characters use `+=`, and the value type is appended as a string. The finished string goes straight to `writeText` with no hand-off step. To stop the reallocation, I reserve space up front equal to the total size of the source XML files, added up with `getFileSize` from FileOps.h. The output drops all the markup, so real configurations should stay under that size, and pages that are reserved but never written should cost no memory in practice. If the reserve throws, either because the request is too large or because memory is short, I catch it and let the string grow normally. That path is slower but still correct.

There are some edge cases. The total is a `uint64_t` cast to `size_t`, so on a 32-bit build a huge total can wrap around. The result is only a smaller reservation or a throw that I catch, never wrong output. If an unusual input produces more text than its XML size, the string simply reallocates, which is still correct. I need to confirm how `getFileSize` handles a missing or unreadable file. If it throws, the build fails at this point rather than inside `loadXmlFile`, and the message may change. Empty values and names with no backslashes must still follow the early-exit path in `escapeBackslashes`, which is unchanged.

Other files change along with this one. The header loses its forward declaration of `OutputBuffer`, and the signatures of `produceOutputData` and `escapeBackslashes` change to take `std::string&`. The include of OutputBuffer.h is replaced by FileOps.h. I should search for any other users of `OutputBuffer`. If there are none, the class can go in a separate cleanup. I also need to check that `writeText` takes a const string reference, so passing the buffer does not copy it.

Tests should pin down that the output is byte-identical to before on a range of configurations. That includes nested objects several levels deep, with the indentation and the brace lines on the way in and out. It also includes names and values containing one backslash, several backslashes in a row, or a trailing backslash, as well as empty values and elements with no sub-objects. A test that concatenates several XML files into one output checks that the reservation sums correctly and that the order is kept. A malformed XML file should still stop the build with the same exit code, `EXIT_XML`, even though the parser no longer records its position.